A termination signal (for example a log-out) that arrives after the fuel receipt transfer has finished can be held up by the transfer window. This happens when the program is already showing its result: the "transfer done" note, the refusal warning or the database error. Closing then waits until the user dismisses that message, so the session's end stalls on a dialog nobody may be watching. Only the booking itself should hold off a close from outside. The dialog that reports the result should not. The progress bar reset and the all-or-nothing behaviour must stay as they are.

Today btnTransferClick creates its kv::LongWork guard at function scope, just before the try. The guard therefore lives until the function returns. Every exit runs inside it: the kv::ShowWarning after fuel::ImportRefused, the kv::ShowError after db::DbError, and the kv::ShowInformation on success. The comment says a program told to end waits until the import has stopped and been taken back. But the guard's lifetime also covers a modal dialog, so the close probably waits on the user and not on the import.

I want the guard to cover only fuel::BookReceipts and the CommitRetaining. I'll put both in an inner block with the try, and record how the run ended in a small local Outcome enum: Booked, Stopped or Refused. For a refusal I also keep the message text and the message kind: Warning for ImportRefused, Error for DbError. The Q_pom->Close() after a DbError stays inside the block, because it belongs to taking the import back. Once the block ends, the progress bar goes back to 0 for any outcome other than Booked. A Stopped run returns silently as before. A Refused run shows one kv::MessageDlg with the `failed` prefix, the kept text, the kept kind and an Ok button. That one call replaces two near-identical branches. The success note then naturally falls outside the guard too.

The alternative is to keep the catch branches and destroy the guard early by hand. That is clumsier than a scoped block and easy to get wrong on some path. A test should cover a signal that arrives while the refusal dialog or the success note is shown: the program should then close without waiting for the dialog. It should also check that a signal during booking still stops the import, leaves nothing booked and shows no dialog, and that the bar returns to 0 in both the stopped and the refused case.